Importing a large photo uses far too much memory. When a picture is placed on the sheet, the stage reads the picture's data a second time to draw it, even though the import has just read it to find its opaque part. When a picture is only stored in the user's elements, the whole picture is decoded at full size to make its thumbnail and to check its transparent edges. A big photo should import with a bounded memory peak and without redundant reads. Thumbnails, the transparency check, size and crop must come out the same as before.

Right now, prepareImagePlacement builds an ImageSource from the data URL. It reads the natural size from the header and decodes a reduced copy at twice OPAQUE_ANALYSIS_SIDE to find the opaque bounds. Then it throws that copy away. The import flow first turns the file into a data URL, and then decodes that URL back into bytes for storage. Storing a user image calls decodeImageBytes on the whole picture. analyzeTransparentEdges(QByteArray) also decodes whole, even though findOpaqueBounds only looks at a copy of at most OPAQUE_ANALYSIS_SIDE pixels. For a large photo, these full decodes drive the memory peak. The throwaway read means the stage decodes the same data again when it draws the placed image.

For placement, I want the reduced read to go through the page's ImageCache. I will ask it for ImageCache::readNeed(), which is the size the cache reads a picture at for every small use. I hand the resulting ImageSourcePtr back on ImagePlacement, so the placed image shares it and the stage finds the read under the document's own source. SVG is the exception. A vector picture is drawn for each size anyway, so sharing its read gains nothing, and it keeps the old local decode. I could have had the stage look up the read by URL, but passing the exact source object is what makes the cache key match.

To avoid duplicating the throw logic, I will pull the "null image means too large or unreadable, otherwise bounds as fractions" part into a helper. The helper takes a callback that produces the failure lazily. The data-URL path then calls imageDecodeFailure on the source, and a new bytes path calls imageDecodeFailure on the raw bytes. prepareImageBytesPlacement serves pictures that are stored but not placed. It needs no data URL and no cache, and its src stays empty. Reading a file splits into readImageFile, which keeps the existing error rethrow, and readFileAsDataUrl, which wraps it. That lets the import read the bytes once and build the data URL only when placing.

For storage, I split the reduced decode out of makeImageThumbnailPng into decodeForThumbnail, so one reduced copy serves both the thumbnail and the transparency check. That stays correct only if analyzeTransparentEdges gives the same answer on a reduced copy. It does, because the bounds are computed on a copy of at most OPAQUE_ANALYSIS_SIDE anyway. Following the same reasoning, the bytes overload of analyzeTransparentEdges will decode at twice that side.

Elsewhere, ImportFlow passes m_services.images only when not in manageOnly mode. It locks a shared_ptr to the cache so the cache stays alive while the worker runs, and copies placement.source into PlaceImageRequest. That request needs a source field, and the stage has to actually use it. Whether it does still needs a look. The header gains the ImageSource include and a forward declaration of ImageCache. One caveat in the store path: if decodeForThumbnail throws, reduced stays null. analyzeTransparentEdges on a null image answers true, which matches the old behaviour for an undecodable picture.

For tests, I want to pin down several things. Placement size and crop must be identical with and without a cache. placement.source should be set only for a cached raster picture. An SVG keeps the local decode and stays unshared. prepareImageBytesPlacement must throw the same errors as the URL path. The thumbnail and the transparent-edge result of a stored image should match those from a full decode. On the bench, a large photo imported into the elements should stay under the 400 MB peak target.